Loading a save takes longer than it should: the main checksum is summed while the layout is decided and then summed again to report whether the game would accept it. Loading should produce the same verdicts and checksum answer with that repeated work gone.

Right now `CheckLoad` computes `image[layout.checksumByte] == SaveChecksum(image.data(), layout)` itself. Layout detection has already summed the main data as one of its marks, and a sum is most of that decision's cost. I am changing the decision to carry `checksumRight` for the layout it picks, so `CheckLoad` can read `decided.checksumRight` and stop needing the checksum header. I prefer this to caching sums in the image, because the decision is already the one place that knows which layout was summed. While here, I also reserve `listedDex` to `count` before the member loop.

The risk is that the decision now skips a layout's sum when one structure clearly wins. Every return path, including the blank-image one, must sum the chosen layout before it fills `checksumRight`, or a correct save would be reported as rejected. I still need to confirm that `layout` in `CheckLoad` is always `decided.layout`. Tests should compare `checksumAccepted` against a fresh sum for international and Japanese images, for both clear and close structure scores, and for both good and corrupted checksums.